While choosing a mask, the symbol encoder builds each candidate symbol from the base planes and the template's mask planes, then writes the 15 format bits on top in a separate step. Every symbol it encodes uses error correction level L, so that step does the same kind of work for every mask. It costs time inside the mask trial loop and keeps the encoder tied to the matrix utility. The base XOR the mask plane should already give the finished level-L symbol for that mask. Layouts at other levels must still come out with correct format information.

Today the TSymbolTemplate constructor fills FMaskRows and FMaskColumns with only the data modules each mask inverts. Format cells stay light. After the XOR, PlaceFormat ORs the format bits into the format cell pairs. TSymbolLayout::ApplyMask does this with the bits from TMatrixUtil::FormatInfoValue(ecLevel, mask). The encoder's applyMask lambda does the same with a level it builds from kLevelLBits. Because the encoder only ever encodes at level L, its format bits depend only on the mask. They can be computed once per template instead of once per trial.

So I will fold level L's format bits into each mask plane when the template is built. The format cells are light in the base, and the data mask never reaches them. That means toggling level L's bits into the plane makes base ^ plane exactly the level-L symbol. The encoder's lambda can then drop its format step and its MatrixUtil include. For TSymbolLayout, which works at any level, the stored bits become FormatInfoValue(ecLevel, mask) ^ FormatInfoValue(LevelL(), mask). PlaceFormat becomes ToggleFormat, XORing instead of ORing, so it flips only the cells where the two codes differ. OR would be wrong now, because it could never clear a cell that is dark for L but light for the target level.

Another option is to keep a full per-level format write after the XOR: clear the cells, then OR in the new bits. That needs a clear step and still costs work for level L, the common case. With the XOR difference, level L's stored bits are 0 and ToggleFormat does nothing. LevelL() just sets FBits to 1, format code 01. I need to check that this matches the kLevelLBits value the encoder used, probably the same.

Other work follows from this. The header comments for MaskRows, ToggleFormat and FFormatBits must describe the new contents. The penalty code also has to see the format cells from the mask planes; it probably does already, since it reads the finished rows and columns. For tests, I want the layout output for every level and every mask to match the reference full build module for module, including the format areas and both copies. I also want encoder symbols to stay byte-identical, with the same mask chosen. A test should check that ToggleFormat applied twice restores the planes and that level L's stored difference is zero.